A long logging run with the kest721 command-line tool dies as soon as the USB serial adapter drops. This happens when someone knocks the cable or the adapter re-enumerates. The tool ends with a vague "stopped sending readings" failure, and the run cannot continue.

I want `log` to be able, on request, to keep retrying at a chosen interval. Once the same meter answers again, it should carry on with the same run, output files and journal entry, and show the state of the lost link while it waits.

Separately, users need help giving the adapter a stable port number. A `ports` command should list the serial devices and port links and print a udev rule line for a given adapter.

Today `runLog` starts the Assistant's run and calls `waitUntil` once, until it sees a stop, a `LiveDataError`, a write error or a signal. A `LiveDataError` simply sets `failed`. The run is then told to stop, the files close, and the tool throws "The 721 stopped sending readings after N rows." Nothing distinguishes a lost link from any other end, and there is no path back. Meanwhile the Assistant now keeps a run whose link was lost waiting, with "Connection lost" on its display and no more samples. It also offers `ResumeLog` to reopen the port, check the meter's serial number and restart streaming into the same journal run. The CLI can build on that. It probably needs a `resumeLog` on the session wrapper; I still have to check that it exists.

I considered simply calling `StartLog` again after a failure, but `StartLog` begins a new journal run and a new timer, so that would split one logging job into several. Instead I turn the single wait into a loop. While a loss is recorded, the wait also wakes once `retryMs` has passed since the last try. The loop then counts an attempt, calls `resumeLog`, and either clears the loss and `failed` or stores the failure text and restarts the retry clock. `AutomationError` and `BoxError` both count as a failed try, so a box the Assistant raised on the way does not end the run.

Edge cases come next. The run's length counts from its first reading with the gap included. If `sinceFirst` shows more than `runLength` seconds when a retry is due, I stop trying and report that the length passed, keeping the readings. That check only applies once a first reading has arrived. A Ctrl-C while the link is lost must be treated as a stop, not a failure, so the final `failed` check also requires that no stop signal came in. Without `--reconnect` the behaviour stays as before: `LiveDataError` ends the wait. The message is clearer, though, and points at `--reconnect`. A meter with a different serial number on the port is refused by the Assistant and shows up as an ordinary failed try.

Progress while the link is lost shows:
- when the loss began and how long ago,
- the attempt count,
- the seconds to the next try,
- the last failure.

The loss and the recovery each get a line of their own through `notice`, even when standard error is not a terminal, because they matter in logs.

The port side is a separate need. An adapter that re-enumerates may get a different device node, so a stable com link via udev is worth offering. `runPorts` lists the by-id devices and the port links, each with its target, or the link text marked missing. With `--rule` plus `--port` it prints the rule line for the adapter's serial number. When that number is only guessed from the device's name, it says so and points at `ID_SERIAL_SHORT`. Argument parsing has to validate the new options:
- `--reconnect` only for `log`,
- `--reconnect-every` only with `--reconnect`, and between 1 and 3600,
- `--rule` only for `ports`, and only paired with `--port`,
- no file options for `ports`.

The help text and the list of known commands need updating too.

Tests should pin down the parse errors and a simulated drop followed by a replug that continues into the same file with one journal run. They should also cover a stop during the loss giving the signal's exit status, the length-passed failure, and `ports` output under overridden folders via `NORVALE_PORTS` and `NORVALE_SERIAL_BY_ID`.